Opening the same file twice can produce two windows. If the program starts with a relative path and a second start forwards the same file as an absolute path, both get their own window. Both should open one window, and the file should appear once in the recent-files list, absolute. The status bar also goes stale: switching between child windows keeps the old item count and "Changed" mark, and closing one child blanks the panels even though another child is still open. Finally, minimising a child, or merely activating one, should not change the remembered "children maximized" preference. Only a real maximise or restore should.

Right now the main form's handler for `subWindowActivated` only calls `UpdateActions`. Nothing asks the newly active child to write its count and change mark into the status panels, so the panels keep showing whatever the previous child put there. When a child closes, the `destroyed` handler also just schedules `UpdateActions`. The closing child clears the panels, and no one refills them from the child that stays. I want both paths to call `RefreshView(true)` on the child that is now active. On close this must happen in the deferred `singleShot`, because the area may activate the next window before the old one is gone. Doing it there also means the activation refresh is not undone by the clearing.

The `windowStateChanged` handler currently passes `now.testFlag(Qt::WindowMaximized)` straight to `ChildMaximizedChanged`. That signal also fires for activation changes and for minimising, so minimising a maximised child writes "not maximized". I'll move the decision into a static `ChildrenMaximizedChange(before, now)` that sorts both states into minimised, maximised or normal. It returns nothing when the category is unchanged or the new state is minimised, and otherwise returns whether the new state is maximised. Because it is static and pure, it can be unit-tested without windows. Restoring from minimised back to maximised reports maximised, which seems correct.

For duplicates, `FindChild` compares `child->FileName()` with the raw argument through `SameLocation`, which compares local paths exactly. "samples/amsterdam.ov2" and the absolute form never match. I'll add `AbsoluteLocation`, which makes a plain or FILE:// path absolute against the current folder and cleans it, and leaves device and http locations alone. `FindChild` will then compare against that. I am not resolving symlinks; cleaning is enough for this case. Making the lookup absolute only helps if stored file names are absolute too. The opening routine and the recent-files list probably need to store `AbsoluteLocation` as well, and that still needs a look. The fixture helper in the tests should also clean its path so that comparisons are exact.

Tests should cover several things. First, a start with a relative path followed by a forwarded absolute path gives one child, with an absolute `FileName` and one MRU entry. Second, switching the active child back and forth shows each child's own "N items" and "Changed", and closing the changed one shows the survivor's values, with panels blank only when no child is left. Third, `AbsoluteLocation` over relative, dotted, FILE://, device and web inputs, plus the empty string.